The null-model command wastes CPU on every run by putting each randomised programme through CLP's presolve. By the time CLP sees these programmes, the exact presolve has already reduced and grouped them, so CLP's pass finds almost nothing. On human BioGRID scaled to 4x it removed 10 of 538,000 rows of a null model and spent 2-3 s of CPU doing so. Null-model solves should skip that pass and keep the same idiot-crash start and the same results. The classic optimal-face solve should keep its presolve.

Today `solve_model` sends every start except `Start::idiot` through `ClpSolve` with `presolveOn`. `lightweight_idiot` covers two uses: the null models' solves and the classic solve of the optimal face, whose folded rows are not grouped. For the null models the presolve is nearly pure overhead. Their programmes are grouped and already cut down by our exact presolve, and on the scaled BioGRID case CLP removed only 10 rows out of 538,000 for 2-3 s of CPU. The optimal face is a different case. Its rows are not grouped, so CLP's presolve may still have real work to do there, and I don't want to drop it without measuring.

I could add a boolean presolve parameter to `solve_model`. A separate `Start` value fits better, though: the enum already names each solving recipe next to the measurement that justifies it. So I'll add `lightweight_idiot_bare`. It means the same lightweight idiot crash and primal simplex, with `presolveOff`. In `solve_model` the change is only in the presolve type; everything else in the `ClpSolve` path, including special option 2, stays as it is. The header comment for the enum has to change too. It currently says every solve goes through CLP's presolve, and it lists the null models under `lightweight_idiot`. The new comment should say presolve applies unless stated otherwise, move the null models to the bare variant, and keep the timings.

Callers need to follow. The documented default for null models in `clp_in_process` should become the bare start, and the null command's call site probably needs to pass it, which I still need to check. `dual_slack` must keep presolve on. A test should confirm that a null-model programme solved bare reaches the same optimum, objective and chosen pairs as the presolved solve, and that `solve_model` returns "" for it.